Captured audio currently carries no usable timing. Capture buffers only know how many bytes arrived, not when those frames were actually recorded. The decoder's echo canceller has to line up what the microphone heard with what the speaker played, so it needs the real capture instant of the data. That instant should account for the frames still waiting in the device, on both the ALSA and the simulated card.

Right now TAlsaCaptureDevice::Run reads a chunk and hands it to every TAlsaCaptureBuffer through Feed. Feed then calls Append with only data and a byte count. If the loop buffer stamps anything at all, it is the moment of the append, and that is later than the moment the frames were captured. The gap is however much the device still holds behind the read. For echo cancellation against playback, that lag is exactly the error that matters.

I'll query snd_pcm_delay right after the read. The frames still held in the device were captured after the last frame I just read, so that frame is roughly held/rate seconds old. I back-date steady_clock::now() by that amount and pass the result into Feed as "at". Feed forwards it to Append on both paths, the direct one and the converted one, since conversion doesn't change which instant the last frame belongs to. If snd_pcm_delay fails or returns a negative value, I treat held as 0 and fall back to "now" rather than stamp something in the future. The rate in that division needs to be the device's rate. I take the timestamp outside FLock so that no ALSA call happens under the lock.

The header declaration and comment of Feed have to change as well, and the simulated card needs the same treatment for the decoder to be testable. A test should feed a known backlog and check that the time from CaptureClock precedes the feed time by about held/rate.